The compiler reads every schema document as if it stood alone. It cannot follow xs:include or xs:import, so it cannot resolve references into another document or namespace, and it does not know the built-in XML namespace (xml:lang, xml:space). Real-world schemas are split across files and import each other, and some include no-namespace "chameleon" documents. The compiler should read the whole set of documents reached this way and resolve references across them. Each reached document should end up generated somewhere sensible.

Today a Schema holds one document: its target namespace, its named types, groups and attribute groups. The Reader resolves each QName against that one document only. There is nowhere to record an include or import, and no way to tell which namespaces a document may refer to. The XML namespace also has no built-in standing. I am adding a Directive record to the model: position, include flag, namespace and optional schemaLocation. The Schema keeps a list of these directives and a set of imported namespaces, so the loader can follow them and ParseQName can refuse a prefix whose namespace was never imported. I am giving that error a hint of the exact xs:import to add. The model also declares kXmlNamespace so references to xml:lang and similar count as known, and a usesXmlNamespace flag lets later stages add what they need.

For chameleon includes, the loader sets chameleonNamespace before reading a document included from one that has a namespace. Read clears it when the document declares its own targetNamespace, and otherwise adopts it as the target namespace. ParseQName also puts it into unprefixed references. I use an optional and not a plain string because an empty namespace is a real value. Documents that are not on the command line need an owner for their output, so outputUnit points at the first command-line schema that reaches them. It is null for the command-line schemas themselves. Tests should pin down a chameleon include, a missing import, an xml:lang reference, and which schema owns a document reached twice.